The file list in the main window handles only one entry at a time. Delete removes a single entry and then leaves nothing selected, so pressing Del again does nothing. Clicking a column header does not sort the list. Ctrl+A does not select everything. Shift+F10 and the menu key do not open the list's pop-up menu. Right-clicking inside a multi-selection throws the selection away. Enter does not do what a double-click does. The list should work the way Explorer's does, so that a large list can be tidied from the keyboard without losing the player's place.

Right now OnDeleteClick reads a single 1-based index from list_->Selected(), hands it and the count to player_->BeforeRemove, and calls list_->Remove. Only one entry can go per press, and nothing is selected afterwards. The list view class already has RemovePositions taking ascending positions, so the removal itself can handle a batch. I'll build the batch from a new SelectedPositions, pass the whole vector to BeforeRemove so the player can adjust its index for every removed entry, then remove them. That changes the player's BeforeRemove signature, and the player side has to be updated to match. Afterwards I select std::min(selected.front(), list_->Count()), which is the entry that moved into the first gap, or the new last entry when the removed run reached the end. When the list ends up empty this calls Select(0), and I still need to check that Select treats 0 as "nothing" rather than an error.

Sorting needs the same care. Clicking a column reorders every entry, so the player's current index would point at the wrong file. SortByColumn should return where each old position ended up, and player_->Reordered can follow that map. Ctrl+A comes in through LVN_KEYDOWN. I test 'A' together with the high bit of GetKeyState(VK_CONTROL) and call SelectAll. Enter arrives as NM_RETURN, and I route it to the same handler as NM_DBLCLK.

The Adding() guards are currently scattered. OnExecRenameClick and OnPropertiesClick each check it, while OnListRightButtonUp enables and disables IDM_RMPROPERTY and IDM_RMPLAYERPLAY by hand before and after TrackPopupMenu. OnListDoubleClick calls OnPlayerPlayClick or OnPropertiesClick directly, so it bypasses any central check. With the command table in its own file, OnCommand refuses a command for which WaitsNow is true. So I drop the per-handler guards, and the double-click goes through OnCommand with IDM_PLAYERPLAY or IDM_RMPROPERTY depending on doubleClickAction. I could have kept the guards inside each handler, but then the pop-up's enabled state and the refusal could drift apart. Sharing WaitsNow keeps them in step.

The right-click menu code splits into ShowListPopup, which both the mouse release and the keyboard use. For an empty list it disables both items while the menu is open. When the menu closes, each item goes back to !WaitsNow(id), not to a blanket true, so the pop-up's items match the adding state. The keyboard path comes in as WM_CONTEXTMENU. I act on it only when lp is -1, because the mouse case is already handled by the button-up code and would otherwise open the menu twice. OnListContextKey places the menu under the focused entry's label after ListView_EnsureVisible. If nothing is focused or the index is out of range, it falls back to the list's client origin.

A right press on an entry that is already selected now only moves the focus there and keeps the selection, as Explorer does. That relies on Selected() preferring the focused entry while it is selected, so that Properties acts on the entry that was clicked. A press on an unselected entry still selects it alone, and a press on empty space still clears the selection.

Tests should check several things. After a delete, the entry that took the removed one's place is selected. With the selection cleared by hand, a delete removes nothing. Deleting several entries keeps the player consistent. Sorting keeps the playing entry. Double-click and the pop-up commands do nothing while an add is running, and the pop-up items come back enabled once the add has finished.